The bus fault tests repeat themselves. The three listener fault tests (idle connection cut, large and oversized texts, silent connection) each rebuild the same setup: a log capture, a fault proxy in front of the broker, a fresh topic, a subscribed peer, and a listener that has already answered a first request. Two test files also each define their own thread-safe recorder for what a send thread reports as undelivered, with different member names. I want each of these set up in one place so the tests show only what they actually check, and so the two files stop drifting apart.

Today every listener fault test opens with the same seven lines. It builds a LogCapture, a TcpFaultProxy on BrokerPort(), and a channel from FreshTopic("tolva-pelmo-sarn-"). It subscribes an Observer, constructs an AnsweringListener over the proxy, and asserts that request 0 is answered within 10s. Only after that comes the fault each test is named for: proxy.Cut(), a 17 MiB send plus an injected frame with a 200000000 content-length, or proxy.Silence(). The repeated preamble hides that difference, and any change to how a listener comes up has to be made three times.

A gtest fixture fits. I'll make ListenerFaults, whose constructor builds proxy_ and channel_, so the topic exists before anything subscribes. SetUp() does the subscribe, creates the listener, and waits for the first answer. The ASSERTs must sit in SetUp rather than the constructor, because gtest's fatal assertions only work in void functions. That is also why the listener becomes a std::unique_ptr<AnsweringListener>: it can't be constructed until the peer has subscribed. Member order matters for teardown. Members are destroyed in reverse, so listener_ goes first, then peer_, proxy_ and log_. The listener should never outlive the proxy it connects through, and the log capture still sees everything logged while the others tear down. The test bodies then only rename locals to members. The expected log texts, request numbers and timeouts stay exactly as they are.

I considered a helper function that returns a struct, but the fixture reads more naturally in gtest. It also lets a failed first answer abort the test cleanly. The other BusFaults tests (slow link, silent broker, refused item, refused connections) set up send threads, not a listener, so they stay plain TEST cases.

The second duplication is the undelivered recorder. This file has a struct Reports with a mutex, a vector named all, Handler() and Get(). The send thread test file has struct Undelivered with the same shape, but its vector is called reports and its getter is Reports(). I'll move a single version into a shared testing header, testing::UndeliveredRecorder in bus/undelivered_recorder.h. I'm taking the send thread file's naming, Handler() and Reports(). Each file keeps its local alias (Reports here, Undelivered there) with an alias declaration, so existing declarations don't change.

Only the getter calls need updating here: reports.Get() becomes reports.Reports(). I'll check every place in this file that reads the old vector. In the send thread file, GivesUpAfterItsConnectAttemptsAndLogsWhatItDropped builds its sender by hand. I'll switch it to the existing Sender(url, settings, undelivered, texts) helper, which probably attaches the handler and queues the items itself. I need to confirm Sender's parameters accept the recorder type and a list of texts, and that it sets the same login and destination the hand-written code did. The new header also needs a build target entry that both test targets can depend on.

Nothing about what the tests assert should change. They should still pin down four things: the listener answers every later request exactly once after each fault; the connection-lost line for each fault is logged; the broker-refused item is reported once with the right items and item_count; and the slow-link and silent-broker cases report nothing undelivered. Running both test binaries before and after, and getting the same pass set, is the check.